The test process helper cannot give a program chosen standard input. When run or run_shell starts a program, it inherits the test's own standard input. That makes tests depend on how the runner was started, and a child that reads stdin can hang or consume input meant for something else. I want run and run_shell to take optional input text and hand it to the child as its standard input. With no text, the child should read /dev/null. Tests also need a simple way to write a fixture or input file a child expects to find at a fixed path. They also need a way to wait for specific text on a spawned process's error stream, the way they already can for its output.

Today run builds an Options with out piped and err either piped or sent to out, spawns the program, and collects both streams until it exits or the limit passes. Nothing is set for descriptor 0, so the child shares the test's stdin. The header comment states this directly. run_shell simply forwards to run with /bin/sh -c. Process has wait_for, which pumps until out_.text contains the text or out_.fd closes, but nothing does the same for the errors.

The obvious route for input is a pipe from which the parent writes while it also pumps output. That needs the parent to keep the pipe filled alongside the reads, or a large input and a chatty child can deadlock against each other. Instead I put the input in a memfd. I write it all, seek back to 0, and pass it as fd 0 through options.fds. The child then reads a plain file and the parent has nothing more to feed. Without input I open /dev/null read-only with O_CLOEXEC. Either way the parent closes its copy right after spawn, whether or not the spawn started. If memfd_create, the write or the lseek fails, I report status 127 with errtext("standard input") as the reason, matching how a failed start is reported, and close the descriptor. A short write counts as failure, since I compare against the full size. An empty input is a valid zero-length file, distinct from no input at all.

The new optional parameter goes before limit in both signatures, and both default to nullopt. That means any existing caller passing a limit positionally now needs a look, because the argument order changes. The header comments need updating to describe the input. wait_for_errors mirrors wait_for on err_, stopping when err_.fd closes. put_file writes bytes in binary, truncating, and returns whether the flush succeeded.

Tests should pin down several things. Input text must arrive intact at a child like cat, including large inputs with large output. A child reading stdin with no input must see end of file rather than block. wait_for_errors must find text written to stderr and return false once stderr closes without it. put_file must produce exactly the given bytes, including empty ones.